A bracket drawn over three or more notes of the same pitch currently comes out as one long arc over all of them. It should be drawn as a chain of ties instead, one per pair of neighbouring notes. That is how tied repeated notes are read. It also needs to work across a staff break.

Today FitTieArc gathers every note strictly between the start and end marks and fits one arc to them. It picks the side from the summed stem directions, above when that sum is negative. Nothing lets me fit an arc over a chosen subset of notes, or force the side. A chain has to put each tie on the side the whole chain's stems give, not the side its own pair's stems give.

I want to split FitTieArc. Collecting the notes becomes a thin wrapper. The fitting moves into FitArcOver, which takes an explicit vector of note indices and an optional `above`; when that is absent it falls back to `stems < 0`. The header gains a declaration for it and needs <vector>. A chain drawer can then call FitArcOver once per neighbouring pair with a fixed side. That avoids faking start/end indices or copying the fitting code.

Edge cases are when the one arc over everything stays. That holds for two notes, a change of pitch, an accidental inside, a rest inside and a triplet. An accidental before the first note should still allow the chain. Across a break, each pair has to be drawn where it lies: on the start staff, split by the break, or whole on the next staff. Tests should count the arcs in each case and check the exact arc coordinates for one simple chain.